When a batch delivery has two files with identical content, the scanner treats both as separate pages. Nothing tells staff that one is a duplicate, so both can end up renamed and catalogued. Renames made during scans and rescans also leave no record, so it is hard to trace a catalogued file back to the name it was delivered under. The wanted outcome is that every later copy of a file already in the batch gets flagged as not ready. The flag should name the earlier file, and the only action offered should be rejection. Every rename should be recorded along with the operation that made it.

Right now FolderScanner::process_file takes the ScreenResult by const reference and goes straight to its accept/reject and rename logic. Nothing in it compares content with other files, even though screening already produces a sha256. On a successful rename it only logs the new canonical name, not the old one, and keeps no durable record. I want a flag_copy step to run first. It asks the database for media rows that have the same sha256, leaving out this file's own relative path and any rows that are themselves already flagged as copies, which is what the SAME_CONTENT_PREFIX argument is for. The first such row whose file still exists under the batch path marks this file rejected. It adds a format issue that starts with "Same content as " and gives the earlier file's path, and it replaces the repair issues with REPAIR_REJECT alone. To make that possible, process_file has to take the ScreenResult by value so it can be changed.

I skip rows whose file has disappeared because it may have been moved by hand and be this very file under a new name. Flagging it would make it a copy of itself. An empty sha256 means no check at all. The prefix lives in a named constant so the database query and the report can both recognise these notes.

For the journal, I add journal_rename, which calls append_rename_record with relative paths, the operation and the sha256. A failed write only logs a warning and the rename stands, because losing a journal line should not undo the work. The scanner now takes an operation string that defaults to "scan". rescan_folder passes "rescan", and folder-level renames in ScanService record themselves too. Tests should check that the second of two identical files is flagged with the first one's path and that the first is not, that a missing earlier file suppresses the flag, and that renames.csv rows carry the right operation.